The end-to-end export cases run only on the Linux build of the migration program. Each case runs once per database driver, but never against the Windows program. We need every case to also run for each tested platform, so that regressions in the Windows build surface in the same suite. The existing Linux test names must stay unchanged so history and filters keep working. The Windows runs should be told apart by a platform suffix.

Today the test bed's Migration takes only a Driver. It builds its MigrationTree with no platform, and ExpectExport, the SCOPED_TRACE and every parameterized suite (DeviceFailures, SettingsRun, DriverDifferences and probably others) are keyed on Driver alone. The driver list comes from TestedDrivers(). The platform the program runs as is therefore fixed by whatever the tree defaults to, so there is no way to run a case against the Windows program.

I'd rather not add a second parameter dimension with Combine in every suite. I'll bundle driver and platform into one value that names what a case runs on. I'll also give it a helper that crosses TestedPlatforms() with the drivers, keeping TestedDrivers() as the default argument. Migration then takes that value and hands the platform to the tree, and ExpectExport does the same. For names, Linux keeps the bare DriverName, so "SQLite" stays "SQLite". Other platforms get DriverName plus "_" plus PlatformName, e.g. "SQLite_Win64". I'll add a PrintTo so gtest failure messages show that name rather than raw bytes. That means forward-declaring ostream in the header.

Every suite that compares GetParam() to a Driver, or passes it to MissingTableLine or RefuseDeletes, has to read .driver instead. The INSTANTIATE calls switch to the new target list and its name function. Driver-only skips, such as the SQLite-only view, stay tied to the driver, so they skip on every platform alike. The tests should show that the Linux names are unchanged, that the Windows instances appear with the suffix, and that the expected log lines still depend only on the driver.